The journal's memory use grows too fast during exports. An export adds one journal entry per element it writes back, often thousands per session, and each entry is held as a separate record with its own small heap allocations for the kind, keys and texts. I want the journal to hold its entries far more compactly. Nothing callers see should change: entries keep their sequence numbers, kinds and fields, in order. Filtering by kind, the JSON Lines output, echoing and Clear should all behave exactly as they do now.

Today Journal keeps a std::vector<JournalEntry> called m_entries. Add stamps the next seq, moves the entry in and echoes it. Entries hands out a const reference to that vector, OfKind copies the matching entries, WriteJsonLines walks the vector calling ToJson, and Clear empties it. Each entry owns a kind string and a vector of fields, each field with its own key and text strings. For an export this is mostly allocator overhead. The same few kinds and keys are repeated thousands of times, and the numbers are usually small.

I'll replace the vector with one append-only byte string, m_log, plus a name table that interns every kind and key. Each entry becomes the kind's id, a field count, and for each field its key id times two plus one when the field is a number. After that comes the number, or the text's length followed by its raw bytes. Counts are varints. Signed numbers are zigzagged first so that small negatives stay short. The name table is a std::unordered_map from name to id plus a vector of pointers to the map's keys. Those pointers stay valid because the map is node-based and rehashing doesn't move the keys. I could keep the vector and only intern strings, but every entry would still carry its own field vector, and the header comment gives the target as about 20 bytes per entry. Since the journal never trims within a session, an entry's seq is simply its position in the log and needn't be stored.

Decoding lives in one private template, Each, which takes an optional kind and a callback. Entries, OfKind and WriteJsonLines then share a single walker instead of three. Entries has to change from returning a const reference to returning a vector by value, because no vector exists any more. Callers that bind the result to a reference or keep it across later Add calls need a look, but a copy is probably fine for all of them. OfKind still has to parse over the entries it skips, because the log has no index. It only skips their text bytes and never builds strings for them. Echo still runs in Add on the full entry it was given, so echo output shouldn't change.

There are edge cases in the encoding. LLONG_MIN and LLONG_MAX must round-trip through zigzag, which means unzigzag uses unsigned arithmetic rather than negating a signed value. Texts can contain NUL bytes and can be longer than 127 bytes, so their lengths need more than one varint byte. A record can have no fields and an empty kind. One entry can reuse a key as both text and number, which the per-field number flag handles. Two hundred distinct keys push key ids, once doubled, past one byte. A decoded number field leaves its text empty and a text field leaves its number at its default. That probably matches how JournalRecord builds them, and the test compares both. Clear must reset the log, release its capacity, and reset both name structures, so that ids restart at zero and seq at one.

The header needs the unordered_map include, the new members, NameId, and the Each declaration. It also needs a comment on why the log exists. Add has to intern each name before writing its id.

The test should add a varied set of records, including all of the cases above. It should check that Add returns seq values from 1 up, and that Entries gives back every field identically. OfKind on a repeated kind should return both matching entries in order, and an absent kind should return nothing. The written file should equal each record's own ToJson output, one per line. All of that should run twice with a Clear in between, to prove that numbering and names start over.